The command-line host always runs a smart render as though the effect were asked for the entire layer at full resolution, with the frame sitting at the layer's origin. After Effects routinely asks for only part of a layer, places the frame at an offset, and renders at reduced preview resolutions. Effects that mishandle any of these cases cannot be exercised from the command line. I want render options to ask for a rectangle of the layer, to set where the frame lies in it, and to downsample. I also want an option that reports how long the render commands took per frame and the most memory the plug-in's worlds held. A classic render should reject the rectangle and origin options.

The option parser turns each flag into a field on the program options and records render-only flags in `renderOnly`, so they can be refused in other modes. It has `parseNumber` and `parseInRange` for single values, but nothing that takes several numbers at once. On the host side, the pre-render takes its rectangle from a core-wide `requestRect` guarded by the mutex, or else the whole input at 0,0. There is no per-frame origin or downsampling. The host is now gaining a per-frame request with a rectangle, an origin and downsample factors. The stream's frames can carry their own values, since the test helper's frame request gains an extra field. The command line needs a way to supply defaults for these.

The shared need is a comma-separated list of an exact length, each number range-checked. I'll write `parseList` beside `parseInRange`. It splits on commas and parses each piece with `parseNumber`, so bad text gets the same message as elsewhere. It then checks the count and reports the expected shape, for example "LEFT,TOP,RIGHT,BOTTOM". After that it checks each value against [low, high]. The count check comes first, so "--request 1,2,3" says it expects four numbers rather than complaining about a range. A trailing comma yields an empty piece, and that fails in `parseNumber`, which is acceptable.

`--request` takes four values and `--origin` takes two. Both are bounded by ±2^30 so they fit comfortably in `A_long`, and rectangle arithmetic such as origin plus width cannot run away. `--downsample` accepts N or N,M. I count one value if there is no comma and two otherwise, then take X from the first value and Y from the last, so a single N applies to both axes. The range is 1 to `protocol::kMaxDownsample`; the usage text gives 1-64. Each option sets its bit in `region.given` (`kGivenRect`, `kGivenOrigin`, `kGivenDownsample`). That lets the stream reader probably tell "not given" from "given as zero", so a frame's own values replace only what the frame supplies. `--timing` just sets a flag. All four options join `renderOnly`, so describe or dialog reject them in the same way `--threads` is rejected.

Rather than reuse a single-value parser per component, or accept freeform rectangle syntax, the fixed-count list keeps messages precise and mirrors the host's `PF_LRect` and `PF_Point` directly. I don't validate that left < right here. An empty or inverted request is something the host and effect should meet as After Effects might send it, and clipping in the host handles it.

The classic render covers the whole layer, so a request rectangle or origin makes no sense there. I'll reject that combination next to the existing `--classic`/`--threads` check. Downsampling is still allowed with `--classic`; whether the classic path honours it needs a look in the host. The usage text gains entries explaining each option, including that the host takes every Nth pixel and reduces the rectangle and origin along with it.

Tests should pin down three things. First, "--classic --origin 1,2 render" fails with the classic message. Second, "--request 1,2,3 render" gives the shape message quoting the text. Third, "--downsample 2,65 render" reports numbers from 1 to 64. Render runs with a sub-rectangle, an offset origin and downsampling would also confirm the reply reports what the effect delivered.